The main window's toolbox misbehaves in several small ways. Hovering its buttons shows no tool tips, although the palettes get them. After a button's fly-by prompt or a menu closes, the status line falls back to the library's idle "Ready" text and loses the engine's own text, such as the current tool's hint or hover prompt. The engine does not resend that text until it changes. The custom-tool button is drawn wider than the rest, so its picture sits out of line with the column. The toolbox also counts as hidden whenever the frame itself is hidden.

Today OnCreate makes the toolbox with only WS_CHILD, WS_VISIBLE and the left-docking style. Tool tips, fly-by and dynamic sizing are added afterwards through SetBarStyle. The bar's tip window is made at creation time, so asking for tool tips later comes too late and the toolbox never shows any. The palettes in CreatePalettes pass the tool-tip style at creation, which is probably why they work and the toolbox does not. I'll pass the tool-tip and fly-by styles to Create. The later SetBarStyle call can keep OR-ing them in, because that does no harm.

The bar-style constants are being renamed from CBRS_* to BAR_*, with new values that all sit in the low word, and the toolbar button styles are renamed from TBBS_* to BARBTN_*. Every use in this frame has to follow: the Create calls, EnableDocking on the frame and on each palette, the shared palette style, and SetButtonInfo for the drop-down buttons. Other users across the project probably need the same sweep. The changed header, the bar tests and the mini frame already follow it. I'm renaming only here; the meaning of each flag stays the same.

Next is the custom-tool width. The frame sends TB_SETBUTTONINFO with TBIF_SIZE to make ID_TOOL_CUSTOM 36 wide. That extra width is there for a drop-down arrow, but this bar draws none. The wider button only pushes its picture off the column the other 27-wide buttons form. I'll drop the call and leave a short comment so nobody adds it back.

The status text is the subtle part. When a fly-by prompt ends or a menu loop exits, the class library sends the frame a set-message-string request with the ready-string id and a null text. It then shows its idle text. The engine pushes its text through SetStatusText only when that text changes, so whatever it last showed is lost until the next change. I'll handle StatusPromptMessage in the frame. When the id is IDS_LIB_READY and the text is zero, I'll get the engine's current text through FetchStatusText from the status-text header. I'll pass it on to CMDIFrameWnd::OnSetMessageString with id 0 as explicit text, and an empty string if it comes back null. Every other id and text goes straight through. I'd rather fix this at the one point where the idle text is chosen than have the engine resend its text on every menu close or mouse-out. The handler also needs a declaration in the class, which still needs a look.

IsToolboxVisible uses IsWindowVisible. That answers false whenever any ancestor is hidden, for example while the frame is not yet shown or is hidden. What callers want to know is whether the toolbox itself is switched on. Testing WS_VISIBLE in GetStyle answers that, and the null and m_hWnd guards stay in place.

Tests should pin down a few things. A bar created with the tool-tip style shows a tip on hover. After a fly-by prompt ends, the status pane goes back to the engine's text and not the ready string, and it shows empty when the engine has no text. Prompts with any other id still show their own text. The custom-tool button has the same width as its neighbours. IsToolboxVisible stays true while the frame is hidden and the toolbox is not.